The reader's end-to-end tests read the shown Settings page by calling the preferences window's selectedViewController() directly. One test dereferences its result without checking for null. The page lookup should sit in one shared place that the tests use, so they stop depending on the window's accessor.

Today this test clicks the Customer ID toolbar button and then waits until settings->selectedViewController() is non-null and its identifier() matches the page. It takes that controller and looks for the logoutButton on it. Other test files do the same thing. In one of them, openSettingsAt calls selectedViewController()->identifier() with no null check, so it would crash if no page is shown. Each test reaching into the window's accessor ties every test to how the window stores its current page.

I'll route every lookup through a single helper, settings_test::shownPage(settings), declared in a new preferences/SettingsTestSupport.h. The tests then share one definition of "the page on screen." I'll keep the non-null check in the wait condition here. In openSettingsAt I'll add a null check so it returns nullptr instead of crashing. The Customer ID flow keeps its behaviour: it waits for the page, then logs out if the button is visible. The other test files need the same include and call changes. I still need to check whether the helper should look at the visible widget rather than the selected index.